The flush test shim loaded into selvo-batch can only make a folder flush fail. Writes may now put off flushing a file's bytes and settle them later, perhaps through one flush of the whole file system. So tests also need a disk that cannot write one block of one file. That failure should show up on that file's own flush and on any whole-file-system flush. This lets the runs prove they report the affected subjects rather than claiming the files are safely on disk.

Today the shim's fsync returns EIO when folder-flush failure is asked for. It returns 0 without waiting when flushing is to be skipped, and otherwise it calls the system's fsync. syncfs is not intercepted at all. So if the program flushes a whole file system at once, which the deferred flushing that writeTemporary now allows probably leads to, that call always reaches the real disk, even in runs that ask to skip flushing. I add a syncfs override that follows the same skip rule and falls back to the system call through dlsym(RTLD_NEXT).

For file failures I take a number N from the environment and fail only the Nth fsync on a regular file, checked with fstat and S_ISREG. A single failing block then hits one chosen write, and tests can aim at the first, second or a later file. The folder check runs first, so a folder flush that is made to fail there never reaches the file count. While the setting is present, syncfs fails every time, because a disk that lost a block reports it on any flush of the whole system.

There are edge cases. A value atol reads as 0 never matches the count, which starts at 1, so no file flush fails, but syncfs still does. The counter is a plain static long, so whether flushes can run on several threads still needs a look. Tests should pin down that the run exits 1 and names the affected subjects, both when a single file flush fails and when the failure comes through a whole-file-system flush.